The table of error texts and captions behind every failure box is private to the form's source file. The new command-line tool has to report the same failures. Its check command prints a refused file's box as "CAPTION: TEXT" and exits with 10 plus the error code, and the write command prints box lines on stderr. The tool should reuse the window's own wording and numbering, not keep a second copy that can drift from it.

Today the form's file holds an anonymous-namespace array, kErrorTable, of ErrorEntry text and caption pairs. It is indexed by the error code that each failing step reports, codes 0 through 17, and a static_assert pins kErrorCount at 18. Because it sits in an anonymous namespace, no other translation unit can reach it. The CLI check command already includes "app/ErrorTable.h" and uses names such as kFileTypePXK4200LM alongside its error reporting. So the table needs to live in a shared header, and the form should include that header instead of defining its own copy.

I am moving the table, not duplicating it. Two copies would let the CLI's "CAPTION: TEXT" output and the window's message boxes drift apart, and the exit status of 10 plus the code only makes sense if both sides agree on the numbering. The entries must move verbatim. That includes the odd spelling "negociate" and the captions whose capitalisation differs from entry to entry, because tests compare stderr text exactly. The static_assert on 18 entries should move with the table. Anything that uses the table in the form's file, probably the error-display routine, now resolves through the header, and I still need to check that no names collide once they are no longer file-local. A test should run a refused file through check and pin the stderr line and the exit code against a known table entry.